The commissioning report decides which sensors are silent with its own fixed factor of 3 and 120 s, ignoring the silence alarm settings in [Settings]. The report should follow the program's configured rule, and list no silent sensors when SilenceFactor=0, so it agrees with the alarm.

The report header defines its own struct SilentSensor (Sensor, Age, Limit), and its SilentSensors function uses constants that duplicate the alarm's rule. To pass the alarm's rule in, the report header has to include the silence detector's header, probably where that rule type lives. But that header also declares a struct named SilentSensor, the type returned by SilenceDetector::SilentSensors (Sensor, LastHeard, AverageGap, OverdueSec and so on). Both are probably in namespace traffic, so including one header from the other would clash. I rename the detector's struct to OverdueSensor rather than the report's. The report's name fits its rows and its tests, and "overdue" fits a record that carries OverdueSec.

The method SilentSensors keeps its name. Only the type changes, in the declaration, in the definition, in the screen's SilentSensorRows loop and in the silence alarm test. The behaviour of the detector stays as it is, so the existing test needs only the type name. The new report test should pin that a larger factor clears the list, that factor 0 gives none, and that the paragraph prints the configured factor and minimum, for example 2.5 and 60 s.